In GroupSummary::record, the two scoring loops (the run-based one and the per-evaluation one) each carry their own copy of the same bookkeeping. Each adds to the scored count, reports progress and checks for cancellation. The copies can drift apart, so a fix to progress or cancel handling has to be made twice. I want one place for this step, with behaviour left exactly as it is today.

Today both callbacks in record end the same way. They add to m_scored, call m_progress(m_scored, chosen) if it is set, store m_cancelled && m_cancelled() in m_wasCancelled, and return its negation so the forEach stops. The run branch adds int(run.keys.size()) and the evaluation branch adds one. Everything else in the two tails is the same. After the loops, record checks m_wasCancelled, so the flag must still be set as a side effect and not only returned. A lambda inside record could hold the shared tail, but a private member function, goOn(int scored, int chosen), is clearer. It can sit next to the other helpers, and the header gets its declaration plus a one-line comment. Passing chosen in keeps the function independent of record's locals.

The order must not change. The count is updated before progress is reported, progress is reported before cancellation is asked, and the run branch still closes its column before the bookkeeping runs. A test should pin down three things: progress values add up by run size in the run path and by one per evaluation in the other, a cancel request stops iteration after the current item, and m_wasCancelled is true when record returns early.